When room inputs are applied to many rooms, the result message appends every remark, one per line. With hundreds of rooms lacking area, the message box grows taller than the screen and becomes unusable. The message should show only the first several remarks, followed by a count of how many more there are.

Right now ApplyOutcome::summary() builds the "Изменено помещений: X из Y" line, adds the note about unchanged rooms when changed is below rooms, and then appends every entry of notes on its own line. The notes list grows with the number of target rooms, so a large selection with missing areas produces a message box with no upper bound on its height. I'll cap the list at ten with a local constexpr and iterate over notes.mid(0, kListed), which also handles fewer than ten without a separate branch. When notes.size() exceeds ten, I add a closing line with the remaining count. Exactly ten notes gets no extra line. The header comment in the struct should say the notes are capped.

In the tests, I'll pin the case of one note, where the summary is exactly the header plus that note. For twelve notes, the text should end with the tenth note ("9: …") and then the "... и еще замечаний: 2" line.